Several of the commands that convert the current selection do nothing: sorting reached through the sort click handler, the manuscript (genkou) layout, the desu↔da style conversions and the calculation command are all empty stubs in the main window. Sorting works only because the edit menu has its own private path for it. Each conversion should really run on the active editor's selection, and all of them should behave the same way around selection, read-only editors and the busy cursor. Sorting must keep working exactly as it does now, using the same dialog and column rules.

Today the edit-command file binds "EdSort" to EdSortLines. That function takes ActiveEditor_->SelText() and returns early if the selection is empty or the editor is read-only. It then shows TSortForm modally and stops unless the result is mrOk. Next it works out the key column with SortKeyColumn(SortPosition, SortPositionEmpty, SettingsVars.Col_Row.Mode), sorts the lines ascending or descending by SortDirection under a file-local TBusyCursor, and writes the result back with SetSelText. Meanwhile the main window's EdSortClick override, along with OpGenkouClick, pEdDesuToDaClick, pEdDaToDesuClick and pEdCalcClick, has empty inline bodies. So sort is the odd one out that works, and only through this side door.

Rather than giving each stub its own one-off body like EdSortLines, I want every selection conversion to live in one unit. That unit binds its own commands and shares a runner over the active selection. Sorting then moves there, so this file has to stop binding "EdSort". Otherwise the command would be wired twice and the old path would win or clash. EdSortLines, its private declaration and the SortForm and StrSort includes all go. The header comment no longer lists sorting. SortKeyColumn and its declaration leave EditKeys too, because nothing here uses them any more. Its test goes with them, and I need to make sure the same cases are carried over to wherever the sort column mapping now lives.

The local TBusyCursor is just a wait-cursor RAII guard. Keeping a private copy while the conversion code needs the same thing would duplicate it. CleanWholeText is its only remaining user here, so I switch it to the shared THourGlass from HourGlass.h. I still need to confirm that THourGlass sets and restores the override cursor the same way, including when the operation throws.

The behaviour the moved sort must keep covers several cases: an empty selection or a read-only editor does nothing, and cancelling the dialog leaves the text untouched. The column mapping must hold too. In Col/Row mode the result is max(Position, 1). Otherwise it is max((empty ? 0 : Position) + 1, 1), so it is never column 0. Tests should pin those column cases, and they should confirm that "EdSort" reaches the sort exactly once. They should also check that CleanWholeText still shows and clears the busy cursor.